The game shows all of its text in Czech, so anyone who cannot read Czech is lost. Now that English texts exist, players need a way to choose which language the game uses. The choice should be possible from the command line with --lang, taking cs or en, and also through the VARGO_LANG environment variable, with the command line winning. When nothing is chosen, the game should follow the user's own language. A bad value should stop the game with a clear message instead of being ignored, and the about text should stop saying the game is Czech only.

Today the command-line module in this file knows two options that touch Settings: --scale, read through readScale, and --desk. The environment is read the same way by readEnvironment for the scale. Settings has no field for language, so nothing the user types can reach the translation that main hands to the screens. I add an optional language to Settings, read it through lang::languageNamed, and return an error string when that gives nothing. The message names the two accepted values and quotes the bad text.

I model the variable on the scale. readLanguageVariable does nothing when the variable is unset or when settings already hold a language. It prints one "vargo: VARGO_LANG: ..." line and returns exit status 2 for a bad value. I put the error in a return value and print it here rather than silently falling back. A misspelled VARGO_LANG should be visible, just as a bad scale is. In readCommandLine the parsed language is copied into settings only when it is present, the same way scale is copied. main reads the variable after the command line, so the settings.language guard is what lets --lang win over VARGO_LANG. Leaving both empty is a separate case. chosenLanguage then falls back to the user's locale, so an empty value has to mean "not chosen" and not Czech.

Tests should cover these cases: cs and en are accepted; anything else is refused with the error text; an empty string is refused. They should also check that --lang overrides VARGO_LANG, that a bad variable gives status 2 and exactly one line on err, and that an unset variable leaves settings untouched. The option table's help listing probably needs its expected output updated too.